The source files are formatted inconsistently. Some continuation lines are hand-aligned under the first operand, one anonymous namespace closes without the usual trailing comment, and long conditions and lambdas are broken in different ways from file to file. Elsewhere in the project, trailing comments have extra padding, includes are out of order, and short one-line bodies are spread over several lines. I want every file to follow one consistent formatting style so that an automatic format check passes and future diffs show only real edits. No behaviour should change.

In this file the code is correct but its layout is uneven. The anonymous namespace holding the `q` helper ends with a bare brace, while the later one already carries `// namespace`. In `FolderItem::Child`, the validity condition is split by hand partway through, so the `'/'` and `'\0'` checks sit on a second line. In `isOwnTemporaryName` and `removeStaleTemporaryFiles`, the continuation lines of boolean expressions are aligned under the opening operand instead of taking a fixed indent. The lambda inside `isAlnum` is placed on its own continuation line, aligned under the first argument. Most likely this is hand formatting that predates one agreed style.

I plan to run the project's formatter, probably clang-format, over the whole tree rather than adjust lines by hand. That gives one rule for operator continuation, lambda wrapping, namespace end comments, include order and comment spacing, and the check can then be enforced. Hand edits would drift again. The same pass reorders includes in other files so `shell/...` sorts after `kit/...`. It also reduces trailing-comment padding to a single space, and it joins short bodies onto one line where they fit, such as `textCompare`, `IsFunctionAvailable` and `GetFolderItem`. One body, `downloadsFolder`, goes the other way because it is too long for one line.

The risk is purely textual. I need to confirm that no token moves in a way that changes meaning. That covers the `'\0'` and `'/'` searches in `Child`, the `saved.size() + 7` length and the `saved.size() + 1` prefix comparison, the four-character `kTempEnd` comparison, and the eight-character `isAlnum` slice after `kTempMark`. Reordering includes could expose a header that depends on an earlier include, so every target still needs to build. The existing tests, including the reinstall test whose lambda and expectation are only rewrapped, should pass unchanged. A dry-run format check over the tree should report nothing.